The hand-written colour assignment file test checks only what the colour manager ends up with. Colour files should also be readable without a colour manager. The test should confirm that the file's own reader, used on its own, picks the same palette colours per feature as applying the file does.

Today applyingHandWrittenFiles builds a file from pairs and a palette, writes it to disk and applies it through the ColorManager. It then compares the resulting colours with expectedColors. The fuzzer and the project checks are moving to in-memory readers under core/formats. ColorAssignmentFormat is probably meant to be the file's one reader, with parse filling a Contents and paletteChoices mapping each feature to a palette index. If that reader and the manager-based apply ever disagree, nothing catches it. So I want the same hand-written inputs checked against the reader too.

I won't write a separate table of expectations. I'll reuse the test's assignmentFile and expectedColors, so both paths are held to one answer. The check runs before the file is written. First, parse must return ReadResult::Read. Then paletteChoices for m_features.size() features must equal expectedColors. That pins the reader's choices, including features left without a choice, to what the manager applies. The test only needs the new include.